Workbook calculation keeps no per-workbook state between or within passes, so there is nowhere to cache things about cell contents or, later, to build a dependency index. Each workbook needs its own calculation state, dropped when its content is replaced, with pass-level caches reset whenever a calculation pass starts.

Right now CalcFormula and CalcFormulas open a TsCalcGuard and run the formulas, and nothing survives a pass. I want a calculation context that the formula library owns, but it should be kept alive by the workbook. The model shouldn't depend on formula code, so the workbook holds a unique_ptr to an empty virtual base. The formula side derives from it and creates it lazily through CalcContextOf. Each entry point marks the start of a pass. CalcFormulas does this unless boIgnoreFormulas is set, because it recalculates everything. CalcFormula does it only when book.IsCalculating() is false. A single formula evaluated inside a running workbook calculation must not wipe caches the outer pass is still using. The check has to come before the TsCalcGuard, since the guard itself presumably sets the calculating flag.

BeginCalculationPass has no body yet, because there are no caches so far. This is groundwork. TakeContentFrom moves the worksheets from the source book into this one, so both books' CalcState must be reset there. StructureChanged() gets called too. Tests should check that repeated and nested calculation still produces the same results. They should also check that a workbook whose content was taken from another starts with no calculation state.